While broadcasts are running, each row's spinner animation asks the list's viewport for its own repaint on every tick. With many rows animating, this becomes many separate paint requests per tick. Repainting should stay cheap and visually identical however many spinners are turning at once.

Today repaintIfChanged asks liste->viewport() for an update of the row's rect. That rect is the whole cell when wholeCell is set, and otherwise the spinnerRect of the cell. Each row serviced by a BroadcastTicker tick therefore queues its own rect. The paint that follows redraws every touched cell through the full delegate path, even when only a spinner frame has changed. A likely cheaper approach is to let the ticker collect each tick's changes per widget and paint them once at the end of the tick. When a widget's pass holds nothing but spinners over an opaque fill, the paint event can blit cached frame pixmaps for just those strips instead of redrawing whole cells.

So in repaintIfChanged I hand the cell to the ticker, through paintAtEndOfTick or paintSpinnerAtEndOfTick. I fall back to the old viewport update only when the ticker declines, meaning the call comes outside a tick. Each spinner cell in the pass holds a QPointer to its row, and the pass also tracks whether it is spinner-only. The delegate needs its spinner drawing factored out and a cached frameOver pixmap. Tests should pin down three things: updates outside a tick still happen, a pass that mixes spinners with whole cells is painted fully, and translucent fills keep using plain text drawing.